Reading a project file does its own low-level POSIX work: it opens the file, loops over reads, retries on interruption, enforces a size cap and closes the descriptor by hand. Other places in the program read and write files too, and the file-handling code currently lives under a legacy text-file platform header mixed with GBK encoding. I want project loading to use one shared file-reading facility. Users must still see the same Chinese error messages for unreadable and oversized files.

Right now ReadProjectFile calls ::open with O_RDONLY | O_CLOEXEC. It then reads into a 64 KiB stack buffer, retrying on EINTR. It appends each chunk to a string and gives up once the text passes kLargestFile, closing the descriptor on every exit path. Errors become ProjectError with "无法读取文件：" plus strerror(errno), and an oversized file gets "文件太大，不是Korvane工程文件". All of this is generic file I/O that has nothing to do with project parsing. Other callers probably need the same thing.

I'm moving file access into files/file_io.h. It will hold ReadFileContents(path, largest) returning a FileReadResult with Read, Failed and TooLarge statuses. The same header also takes ReplaceFileContents, WriteGbkTextFile and FileWriteResult, which moves out of the desktop interface header. GBK encoding stays behind in format/gbk.h, so includes elsewhere have to switch over, and the platform header's users need a look. ReadProjectFile then switches on the status: Failed keeps the same message prefix with read.error appended, and TooLarge keeps the same text. Only read.bytes goes to ParseProject. The limit check has to behave like before: the old loop gave up once the text was more than kLargestFile bytes, and the new header says the read stops once the file holds more than `largest` bytes. A test should pin down that a file exactly kLargestFile bytes long still reads, one byte more gives the too-large error, and a missing path gives the read-failure message.